The test support code builds the path to Lumaplex.exe by hand in more than one place, and the host info tests all share a single fixed temporary folder. I want one shared way to form the host's command line. I also want each test to get its own data folder, so runs stay consistent and don't step on each other.

Right now RunHost and the HostProcess constructor each call GetModuleFileNameA, cut the path at the last backslash, append Lumaplex.exe, quote it and add the arguments. That is the same logic written twice. I'll put it in an inline helper in this header, HostCommandLine, which takes the argument string and returns the quoted full command line. Both callers then pass only their arguments. I also need to make sure the file that defines HostProcess includes run_host.h.

HostTempFolder's comment says it gives "a folder for the host's data". In fact it only joins a name onto the temporary path and never creates anything. I'll rewrite it with std::filesystem::temp_directory_path and make the comment say plainly that nothing is made there. The info tests currently reuse a fixed "todo-host-test" folder. They should switch to a scratch folder that is their own, and FakeHost should do the same. A test should check that info --raw and the default UTF-8 output still come back unchanged.